The test that checks a second Ctrl+C ends the program at once cannot tell the two endings apart. The grace period after the first Ctrl+C would also end the program by SIGINT, and the test only compares the elapsed time against the grace length. On a slow machine that check is fragile, and the wait for the program's end may itself outlast the grace period. The test should prove that only the second Ctrl+C could have ended the program, without relying on timing.

Right now `ASecondCtrlCEndsTheProgramAtOnce` starts the program waiting on a lock held by another `DatabaseLock`. It sends SIGINT, sleeps 300 ms and sends SIGINT again. It then asserts a crash exit with exit code SIGINT, and it also asserts that the time since the first signal is under `SessionEnd::kGraceSeconds`. The timing assertion is the only thing separating "the second Ctrl+C ended it" from "the grace period ran out and ended it the same way". Both paths give the same exit status and code. Wall-clock comparisons like this are brittle, and the result is ambiguous whenever `secondsToEnd()` takes long enough.

I would rather make the grace period in this test much longer than the wait for the end. That makes the grace path impossible, and the exit assertions alone are enough. The program reads its environment, so I plan to pass a `LARDERWISE_GRACE_SECONDS` variable. `launch` gets an optional `graceSeconds` argument that defaults to 0 and sets the variable only when the value is positive. `launchWaitingOnTheLock` forwards the argument, and other tests keep the usual grace period. This test asks for 600. Once the override is in place I can drop the timing check and the `firstSignal` capture.

The program side also needs work: where the grace length is taken from `SessionEnd::kGraceSeconds`, it probably has to read this variable. It should fall back to the default when the variable is absent or not a positive number. I still need to check where that constant is used. With the test in this shape, a SIGINT crash exit can only come from the second signal. A regression where the second Ctrl+C is ignored would show up as the program failing to end in time, instead of passing silently after the grace period.